The attendee import dialog (出席者取込) builds its whole window in one long constructor. That makes the order of the header row, file row, column mapping and buttons hard to follow. It also repeats the button and sunken-label setup that other forms already share. Every control is public, so outside code can reach into the dialog, and the dialog itself reads the search dialog's public field. I want the dialog split into clear parts and its controls made private. It should use the shared form parts. The window must look, tab and behave exactly as it does now.

Today the constructor of TFrmInpMenber does everything in sequence. It builds the management-number row with nedtKanriNo, spbKanriSrc and lblKanriNm, then the file row with ssbCsvOpen and lblFName, then the grid of five column lists plus cbHead and cbDelete, then the two push buttons. It stacks all of these in a QVBoxLayout, chains ten setTabOrder calls, fixes the size to at least 540 wide and installs the application-wide event filter for Enter. The local whiteBox helper hand-builds a sunken panel label, and each button gets its objectName and setAutoDefault(false) set by hand. The edit base and room forms are moving their own copies of the same code onto shared form parts, so this dialog is now the odd one out.

I plan to keep the constructor as a short outline. It calls one builder per region, each returning its QLayout, then a layOut step that stacks them with the existing spacings and the two instruction labels, then the tab-order step. The size fixing and qApp->installEventFilter(this) stay in the constructor, after layout, because sizeHint() only means something once everything is placed. The builders create the check boxes inside the mapping step, but layOut adds them to the column under the grid, as the current code does. Handing back layouts rather than widgets avoids extra wrapper widgets that would change margins.

For the pieces, whiteBox should keep only what is specific to this dialog, which is the white window colour. The objectName, the autofill and the sunken panel should come from the shared display helper. I still need to check that parts::display really sets autoFillBackground and a Panel/Sunken frame. Otherwise the white palette does nothing and the look changes. The buttons go through parts::button, which presumably sets the name and turns off auto-default. That matters because the dialog's own Enter handling depends on no button grabbing Return. The icons and clicked connections stay in place.

The tab order becomes a single array walked pairwise with i + 1 < std::size(order). That gives the same ten links in the same order, from nedtKanriNo through to bbtnEnd, without the easy mistake of a mismatched pair. std::size needs <iterator> or a header that brings it in, which I should confirm. In the header, the widget pointers move from public to private next to the new builder declarations, and QLayout gets a forward declaration. Anything outside that used those members directly will stop compiling. I need to search for such uses and route them through proper methods. In the same spirit, spbKanriSrcClick should read the search dialog's result through its accessor, selectedNo(), rather than the public SelectedNo field. That assumes TFrmSrcKanri provides it.

One edge I watch is that the builders assign members in a fixed order. setTabOrders must run after every builder, and layOut must not touch cbHead or cbDelete before buildMapping has run. The constructor order guarantees both. The fixed width rule, the larger of the hint width and 540, has to stay as it is.

A test should pin down the things a user feels. It should check the objectNames of all fourteen controls, the focus chain from nedtKanriNo to bbtnEnd, and that both push buttons are not auto-default. It should check that lblKanriNm and lblFName have a white background and a sunken frame, and that the window width is at least 540 and not resizable. Picking an entry in the management-number search should fill nedtKanriNo and move focus to cmbKata1.